On the distribution screen, moving a distribution to a shop or printing its invoice makes the program step through the lines and reload the grids, even while a header or line edit panel is still open. Afterwards the panel's "Прийняти" can write over a row the clerk never chose. The screen should close an open panel whenever the program moves the rows itself, just as activating a row closes it. Moving should also be refused when any line has a quantity that is not positive, so that nonsense never reaches shop stock. The receipts screen needs the same fixes.

Today `moveLines` walks every row of Query3 and then the distributions are reloaded. `BitBtn17Click` reopens Query1 and Query3, and printing then runs through the lines to the last one. None of these steps touches an open edit panel. Once they finish, the panel is still bound to whatever row is now current, and its accept button writes there. `BitBtn13Click` checks only that there is something to move. It never looks at the quantities on the lines, so a zero or negative `Kilkist` goes straight into the stock command.

The panel should close in the same way that activating a row closes it. I call `closePanelAfterMove` with the dataset the program is about to move. In `moveLines` that is Query1, at the start, because the walk and the reload move both grids. In the invoice handler that is Query3, right after the reopen, because printing moves only the lines. An open header edit panel then stays open when the clerk prints, since its header is still the current one. The receipts screen has the same two spots and gets the same calls. For the quantity check, I want one shared helper, `lineQuantitiesArePositive`, instead of a loop copied into each form. It takes the dataset, the quantity field and the goods-name field so the refusal can name the offending line. On this screen that field is `nazvatovary`, and on the receipts screen it is `NazvaTovary`. The check runs before the `StockCommand` is built, so a refusal leaves the stock untouched.

`Query3CalcFields` carries its own `roundHalfToEven`. The comment I leave there states that the integer `Suma` field already rounds half to even. So I drop the local helper and pass the raw product. This is worth checking, because 7.5 must still give 8 and 12.5 must still give 12.

Tests should open each panel kind (line edit, line add, header edit) and then trigger moving and the invoice. Each time they should assert that the screen is back to browsing with its entries cleared, and that pressing "Прийняти" changes no rows. The exception is a header edit during printing, which must stay in header editing on the same header. A line with a non-positive quantity must stop the move, and nothing should be written.